The fail-run tests (each file-changing call failed once in turn) make trouble under an AddressSanitizer build. The sanitizer makes write calls of its own and stops the program on answers it does not expect, so the injected failures hit it and not the program. These tests should skip under such builds, with a clear reason, and still run everywhere else kill runs work.

Today every fail-run test guards itself with kill_runs_possible() and skips with "strace cannot trace here". That check only asks whether strace can trace. It cannot tell that a fail run without paths, which fails calls such as write across the whole program, also fails the calls AddressSanitizer makes. The sanitizer's memory checks write into a pipe and stop the program on any answer but their own, so the test stops inside the sanitizer instead of in our save path. Kill runs and fail runs aimed at files by their paths do not hit those calls, so they should keep using kill_runs_possible() unchanged.

I'll declare unaimed_fail_runs_possible() next to kill_runs_possible(). When __SANITIZE_ADDRESS__ is defined it returns false, and otherwise it returns kill_runs_possible(). I'll also add a shared skip message, kUnaimedFailRunsSkip, that names both reasons, and switch the three fail-run tests (lookup save, kitchen store creation, data lock) to the new check. Clang may only report ASan through __has_feature(address_sanitizer), which is probably worth a look. To check it, a sanitizer build should skip these three tests while a plain build still runs them.